The sources have drifted from the project's formatting style. Some initialiser lists and argument lists are packed onto shared lines, and some wrapped calls and declarations would fit on one line. The code should be brought back in line with the style so that reviews show only real changes and formatting checks pass.

In the DeviceLineCode test, the `cases` table packs two `Case` entries onto each line, padded so the columns line up, but its last entry already sits on a line of its own. I am splitting it to one case per line: baud, channel and expected code, or nullopt. That matches the last entry and what the formatter produces once a braced list ends with a trailing comma. The values do not change: 9600/2 gives {40,0}, 19200/0 gives {33,0}, 28800/1 gives {58,0}, 115200/2 gives {45,0}, and 14400/2, 9600/3 and 9600/4 give nothing. The loop over `cases` is left as it is.

The same pass touches the other sources. It puts Multiplexer's constructor initialisers one per line and joins the wrapped `LanMux::start` declaration, the `no_carrier` return and similar calls that fit the column limit. It also realigns the ternary chain in `Adapter::on_request`. None of this should change behaviour, so the existing tests should pass as they are and no new test is needed.